Right now the player only takes window settings from the command line: scale and full screen. Audio volume can't be set at all, and nothing is remembered between runs, so someone who always plays full screen or muted has to say so every time. Wanted: a settings file for window and sound choices (scale, full screen, music and effects volume, mute), with the command line able to override it for one run. Full screen toggled in the window should also be remembered next time.

Today main builds SdlOptions straight from cl->scale and cl->fullscreen, and SdlMedia is created with no volume at all. I'm replacing those two fields in CommandLine with a PlayerSettings whose members are optional. That way "not given" stays distinct from a value, and the command line can be layered over the file. main reads the file from a path built from XDG_CONFIG_HOME and HOME. It copies the result, applies takeFrom(cl->player), and only then fills in the defaults: scale 2, windowed, volume 100. Mute overrides both volumes to 0. SdlOptions gets musicVolume and soundVolume, passed on to SdlMedia.

For remembering full screen, I'm adding an onFullscreenChanged callback that toggleFullscreen calls with the new state. The callback writes back the saved settings, not the merged ones. Otherwise a one-off --mute or --scale would be persisted. If the write fails, it only prints a warning. Both environment variables may be unset, which the path helper must handle. The usage text needs the new options. Tests should pin the order file-then-command-line, --windowed overriding a saved full screen, the volume range 0 to 100, and that writing back leaves command-line-only values out.